AIS text messages can be stored in the user database, but nothing reads them back. They also pile up without limit. The messages dialog needs every stored message up to the current time, newest first, with its whole text. Messages more than 31 days old should be removed from the database while reading, so the file stays bounded.

Today only AddAisTextMessage exists. It keys each message in the info file by its time, as keyId, and uses kind to separate several messages in one second. The same file also holds the objects' own texts under small ids. I need a threshold id that separates the two, and a keep period of 31 days in seconds; both go in the header. To read, I build a key of (now + 1, kind 0) and use readLess. That lands on the last record of `now`'s second and skips later times such as now + 1. From there I step back with readPrevious while keyId stays above the threshold, so the objects' texts are never touched. A message whose time is below now minus the keep period gets deleted on the way. One exactly 31 days old is kept, because the test is strictly less. Walking back in key order gives newest first for free, including reverse kind order within one second.

One thing needs a look: readPrevious after deleteRecord has to continue from the deleted record's position. The final status also goes to CheckRecordStatus, so I have to check that running off the start of the file is not reported as a failure. The record is heap-allocated because InfoRecord is probably large. A test should add messages at 32 days, exactly 31 days, older, two at `now` and one at now + 1, plus an object text. It should expect "same second", "newest", "older", "31 days" back. Afterwards only the too-old message should be gone from the file.